When the Modulista tool is started on its own, the Qt dialogs it shows are not in Italian. Those are the file dialogs and the "replace existing file?" questions, while the rest of the program speaks Italian. The standalone tool's dialogs should match the main program's language.

EseguiModulista is the entry point for the standalone form designer. Today it checks its arguments and opens the form without ever loading Qt's own translations. Any standard dialog it pops up therefore uses Qt's built-in English strings, including the save-file dialog, its overwrite confirmation and the buttons. Elsewhere the project calls support::InstallaTraduzioniQt on the application, and the tests do the same before driving real dialogs. That matters more now that the save dialogs ask before replacing a file, extension included, so those confirmations should read in Italian here too.

The simplest fix is to install the translations at the very start of EseguiModulista on QCoreApplication::instance(). It should happen before the usage check, so it applies whatever path follows. The function needs the TraduzioniQt and QCoreApplication headers. It probably assumes an application object already exists, which I should confirm for every caller. A test could start Modulista and check that a file dialog shows Italian text.